Two test drivers each carry their own copy of the code that runs the SIRSOL solver twice on one system, once in literal form and once in fast form. Each copy captures the printed listing of both runs and compares the listings and the output arrays bit for bit. The copies have already drifted: they capture standard output differently and format their reports differently. I want a single shared implementation of this run-both-and-compare step that both drivers use. A fix or a change to the comparison rules should then apply everywhere, and the drivers' reports should stay consistent.

Today `sirsol_differences` forks a child that sets up its own scratch `tmpfile`. It defines a `listing` lambda that truncates that file, points descriptor 1 at it, runs a call, restores stdout and reads the text back. A `report` lambda writes each message plus a newline to the pipe. For every order the child fills an `Out` pair: S copied from `s.S0`, and WK, DG, u and v set to 7.0. It calls `SIRSOL_literal` and `SIRSOL` into those arrays and compares the two listings. Then, for each of the five arrays, it reports only the first index where the bits differ, skipping the index when both values are NaN. The other driver's `differences` does the same work a second way. It opens a fresh `tmpfile` per run, reads it with `fread` and closes it. Its NaN-tolerant comparison lives in a separate `same` helper, and it builds its report without any location prefix. Two hand-kept copies of one check is the real problem.

I move this into one function in a shared support header, `sirsol_both_ways`. It takes the system pieces (K, AP, lambda, Y, the starting S0), n, t and an optional location label, and returns the difference text. I considered lifting only the `listing` and `report` lambdas into a helper. That would still leave two copies of the array setup and the five-array comparison, and that is where the two copies drift. Returning a string rather than writing to the pipe keeps the helper free of the fork and pipe plumbing. Each driver still owns its child process, `RUNSTART("kesta")` and the `_exit` codes.

In `sirsol_differences` the `where` string is passed through. It is still built from n, t and the seed and still copied into `current` beforehand. The child writes the returned text only when it is non-empty. The other driver passes no label and writes whatever comes back, as before. The `same` helper and the local `Out` structs go away. Both drivers need the new include. Their now-unused headers may also want a look, but not as part of this.

Some rules have to hold exactly. Two NaNs match whatever their payloads, but any other bit difference counts, so 0.0 and -0.0 must still be reported. Each array reports at most its first difference. The 7.0 fill has to be identical for both forms, or untouched workspace would show up as a false difference. Descriptor 1 must be restored after each call even when the listing is empty. Each reported line needs its own trailing newline, because the first driver's `report` used to add one. With a label, each line should probably carry it as a prefix, as the old `where + …` messages did. The scratch file should be closed or reused rather than one opened per call.

A test should pin down three things. Identical runs return an empty string. A single bit flip in one array produces exactly one line naming that array and index. A NaN on both sides produces nothing. It should also check that stdout works normally again after the helper returns.